The engine comparison test for pairsolve covers only three engines: the exact, grid and dense ones, plus the automatic choice. It has no coverage of the new hybrid engine, and none of its random families has real-valued costs that lie off every grid. Examples of such costs are distances, scaled uniforms, log-uniform values, and ties or one-ulp gaps built to make rounding decide. The hybrid engine must match the plain engine bit for bit on these inputs, including when its structures are at their smallest. The automatic choice must actually route realistic off-grid costs to it. Every case-file example must hold on it too. Runtime has to stay within a few minutes in the sanitizer build at CI's scale.

Today engineChoices lists the automatic choice, the exact engine at two sizes, the grid engine at two sizes, and the dense engine both as the plug-in sizes it and with its smallest structures. Every random matrix goes through each choice and is checked against runPlain for outcome, assignment and cost bits. The families in Kind are the general ones plus grid families from gridUniform to oneUnitApart. Those are integers, tenths and values built around g and Theta, so nearly everything either lands on a grid or is adversarial to the grid check. Nothing exercises Engine::hybrid. I add two hybrid choices, one with default Capacities and one with oneSlot, so that the overflow path of its summary runs as it does for the other engines.

The new families belong after oneUnitApart and before count, in two groups. The realistic group is Euclidean distances in 2-D and 10-D, gated versions of both where pairs beyond a distance become Inf, scaled100, and logUniform. The adversarial group is latticeDistances, which gives exact ties between square roots; absorbOffGrid, with costs of 1e-17 beside levels near 1 or 1e3; oneUlpApart; fewLevelsOffGrid; and withNaNOffGrid. I choose the gate with nth_element so that each row of a wide matrix keeps perLine finite pairs on average. A line of isolated points then ends up with none, which tests the forbidden-pair path. I handle the point-based kinds before the per-element loop because they need whole point sets. The loop's switch still has to list them so it stays exhaustive. kindName grows a lot, so I add a static_assert that ties its length to Kind::count.

Cost is the constraint. Running every choice on every off-grid matrix is wasteful. The grid engine turns most of these inputs away and hands them to dense, and dense's small-structure path already gets exercised by the other families. So offGridChoices keeps the hybrid choices plus the default-sized non-grid ones. Off-grid kinds also get a quarter of perKind. I tell the families apart with gridKind, offGridKind and realisticOffGridKind instead of a bare `kind >= gridUniform`, because that comparison would now pull in the new kinds.

I also need to check that the automatic choice routes these inputs to the hybrid engine. Counting solvedBy == hybrid over all matrices would mislead. A one-row matrix, or any matrix whose greedy first stars already complete, finishes without reaching the phases, so which engine it reports says nothing. firstStarsComplete models how the steps start. It substitutes ten times the largest finite cost times the element count for ±Inf, reduces rows when M <= N and columns otherwise, and treats x - least == 0 as a zero, so NaN and Inf - Inf never count. It then stars greedily. This model has to agree with the engines' real start closely enough to filter matrices, and I should check it against the plain engine's substitute rule.

Among automatic solves that go past the first stars and end on hybrid or dense, the realistic families must give hybrid at least 90%. Solves taken by exact or grid are left out, since a small matrix in one binade can lie on a grid. To keep this from passing on an empty sample, I require 3 × (hybrid + dense) ≥ matrices. The adversarial families only need identical results, because hybrid may legitimately hand them to dense.

The per-kind line widens to fit the longer names and the new counts. The total line reports the size of both choice lists. CaseFileHoldsOnEveryEngine adds Engine::hybrid, and I raise the count floor from 80 to 140 to match five engine choices per example.